Every raw-file analyser reads the size limit from the global search settings when it measures a file, so the limit cannot be set per analyser or per scan without changing global state. Each analyser should own its upper bound on file size, and it should default to the usual maximum.

Right now FileMIDAnalyser::MeasureFile, like the MP3, TIF, PSD, RTF, MDB, TAR, PDF, ZIP, RAR, GZ, HTM and footer analysers, calls GetSearchSettings().maxRawFileSize whenever it runs. It uses the result as max, so the MTrk walk stops once pos goes past it. That ties every analyser to one global, and testing a small limit means touching global settings. I'll store the limit on IRawFileAnalyser, with a MaxFileSize() getter and a SetMaxFileSize setter, and default it to kDefaultMaxRawFileSize. The base header then needs search_settings.h, and each analyser file can drop that include.

I'm not computing the value once per scan and passing it into MeasureFile. That would change the virtual signature everywhere, and the footer and HTM StartTracking paths would still need the same value. Whoever builds the analysers for a scan probably has to call SetMaxFileSize from the scan's maxRawFileSize; I still need to check where that happens. A test should set a small limit on the MID analyser and check that the MTrk walk stops once pos exceeds it. It should also check that an analyser that was never configured uses the default.